The object-list dialog tests reach into the drag-and-connect frame through its per-box child widgets. They fetch a box to read its caption, and they click on that widget to select it. The frame is moving away from having one widget per box, so these tests would stop compiling or stop meaning anything. The tests should keep checking the same behaviour: which box the dialog opens on, how Add, rename, Escape, refusal, Delete and close-while-editing change captions, and whether the document is marked modified. They should read what the frame holds and press where a box is drawn, so they do not depend on how boxes are built.

Today this file checks captions through frame->GetObject(i)->ObjectCaption(). The opening test selects Database by clicking the box widget returned by GetObject(2) at local point (5, 5) and then expects a freshly built TObjectsForm to start on row 2. Every other caption check in the file uses the same per-box widget path: after Add, after a rename to "Router", after Escape, after a blank or code-page-filtered edit, after Delete, and after closing mid-edit.

The need comes from the frame itself. The sibling edit-frame, view-frame and authoring tests are moving the same way. They drop GetObject and GetConnectionLabel. They press on frame->DragContent() at a position taken from State().ObjectRect or State().LabelRect, and they read Caption, Position, LabelText and IsObjectSelected from State(). So the boxes are probably becoming things drawn on one content surface instead of child widgets, and a test that holds a box widget no longer has one to hold.

I could keep a thin GetObject that hands back some proxy, but that would keep the widget idea alive only for the tests. The frame already exposes its model through State(), and the other tests already read Objects()[i].Caption and Connections() there. Reading State().Objects()[i].Caption here checks the value the dialog actually writes, which is what these tests care about. For the one click, I press DragContent() at State().ObjectRect(2).topLeft() + QPoint(5, 5). That keeps the old local offset and still lands inside the box. The view-frame test compares ObjectRect(1) with the rectangle the old widget geometry gave, so ObjectRect is probably in the content widget's own coordinates. I should still confirm that DragContent() is the widget that receives these presses and that no scrolling offset sits between the two.

Edge cases carry over unchanged in intent. After Add, index 3 must exist before I subscript Objects(), so the existing ASSERT_EQ(frame->ObjectCount(), 4) has to stay ahead of the read. After Delete, index 0 must now be "Client", the survivor. The blank-caption and Escape paths must leave "Server" and "Client" untouched in the model, not just in the list. The code-page case must store "Caf\u00e9  \u20ac" with the unstorable letter dropped. The close-while-editing test must keep "Server" for a blank edit and "Gateway" for a typed one.

Nothing else in this file needs to move. The list helpers (captions, currentRow, caption, captionEditor), the button lookups and the message queue are untouched, and frame->State().Connections().empty() was already read through State(). Outside this file, the frame's public surface has to offer DragContent(), ObjectRect and the Objects() caption field. The other test files that used GetObject or GetConnectionLabel change alongside this one. Any remaining callers of those accessors still need a look.

What the tests should pin down stays the same. A press at a box's drawn position selects it, so a new dialog opens on that row. Every caption edit the dialog commits, or refuses, is reflected in the frame's state at the same index. Enter keeps the dialog open and Close is the default again, and a successful rename marks the frame modified. Checking the model instead of a widget makes these tests assert the data the rest of the program reads, not a particular way of drawing it.